Wizard UI tests pick a value from a property edit's drop-down list and then keep typing or clicking. Once the list closes, the form is not reliably the active window again, the way a real window manager would make it. Later key input and focus-dependent steps then go astray and make the tests flaky. The helper should leave the form active again before the test goes on.

The pick helper in this test support file opens a TCustomPropertyEdit's value list and chooses the wanted entry by keys or mouse. It then checks that the list is no longer Shown() and that the edit's text matches. That is all it does. When the popup closes, nothing makes the edit's window active again. Under an offscreen or minimal platform there is probably no window manager to do it, so the next keystrokes in the test may not reach the form. That matters more now that the form's setup waits for qWaitForWindowActive rather than just exposure, and that the wizard has a window-level Escape shortcut, which needs the form active to fire.

So at the end of pick I check whether QApplication::activeWindow() is e.window(). If it is not, I call activateWindow() on that window and expect qWaitForWindowActive to succeed. If the form is already active, the helper does nothing, so test runs that already behave are left as they are. The extra include is for the db edit widget header, which other helpers here probably need. A test should pin down that picks followed by keyboard answers keep working across a whole configuration.